The quakes data layer currently reaches into the application. Its feed load takes a struct of callbacks for boot-console steps, the loading counter, status-line text keys, drawing and the magnitude sliders. It then decides itself what to tell the user. That ties a data module to UI vocabulary such as status keys and step labels, and it makes tests assemble a fake hook bundle. The wanted outcome is a data layer whose loads only hand back records or an error. Reporting progress, status and drawing belongs to the application, which owns those concerns.

Right now the header declares a LoadHooks struct that loadFeed receives. It has optional std::function members for bootStep, bootOk, bootFail, beginLoad/endLoad, setStatus keyed by text keys like status_loading, status_records and status_error_fetch, buildQuakes for drawing, and magnitudeFilter for the slider bounds. So the quakes module knows the step labels, the status keys and how to count drawn records, and the header pulls in QVariantMap only for setStatus. The coupling runs the wrong way: a data layer is formatting UI output.

I'll drop LoadHooks and the QVariantMap include. loadFeed will take a single callback that receives the load outcome: the key, the features, whether it is still current, the EMSC count, and an error. On the application side, a loadLiveFeed function takes a Progress object plus a draw callback and a filter callback. It sets the status and starts the two steps (the usgs feed for the key, and emsc euro-med). In the completion it draws or counts through the magnitude filter, with the default filter when no filter callback is given. It then reports ok or fail and always ends the load. I prefer a Progress interface over keeping a struct of optional functions because the application already has one place that shows steps and status, and a virtual interface is easy to implement in tests.

There are two edge cases. On failure it still redraws the existing set if the load is current, and only then sets the error status. Either way both steps fail and endLoad pairs with beginLoad. A superseded successful load counts its own features without drawing or touching status. The header comment must describe the new contract. The tests' recorder becomes a RecordingProgress, and the log capture moves to its own helper. Tests should pin down that the filter never removes records, that counts follow the draw callback's return value, and that pendingLoads returns to zero.